When a deletion fails because another program holds the archive, the message does not say which database file is held. When it fails as read-only, the message always blames a database file, even when the real cause is that the cache directory itself cannot be written. Users then look in the wrong place. The deletion's messages should name the held file and, where it applies, the unwritable cache directory, as the add's messages do.

FailureText builds the deletion's failure message from a code. For NKE_ARCHIVE_BUSY it returns NKEStorage::ArchiveInUseText() with no argument, so the held file is never named. For NKE_ARCHIVE_READ_ONLY it always says the database file (named) is read-only. A write also makes its journals in the cache directory, so an unwritable directory fails with the same code, and that text is then wrong.

The add path is gaining a held-file parameter, ArchiveInUseText(heldFile), fed from nkedb::LastHeldFile(), plus CacheDirWritable(). I reuse both here so the two operations speak alike. That needs nkebusywait.h, which is probably where LastHeldFile lives, and it is included in the add's file as well.

For the read-only case I check CacheDirWritable first. When it returns false I use FailureReason(code), which names the directory, and advise checking the directory's permissions. Otherwise I keep the existing file-naming text. CacheDirWritable returns true when it cannot tell, so an unknown state falls back to the file text.

LastHeldFile may be empty when no file is known. The parameter's default covers that case, though I should check what the text says then. Tests should pin down three things: the busy message names the held file when one is recorded, a non-writable cache directory yields the directory wording, and a writable one keeps the file wording.